The login-and-phone-registration test in CallsTest sends fixed captcha tickets on every run. The server accepts each ticket only once for its whole life. So once the test has run, any later run within the same server's life (repeated runs, for example) reuses a spent ticket, and the logins no longer get the replies the test expects. Each run should send tickets the server has not seen before, so the test passes however often it is repeated.

Right now LoginAndPhoneRegistrationPostTheirParameters logs in twice with hard-coded captcha JSON. The first call uses ticket "calls-1" with a wrong password and expects error 1002. The second uses "calls-2" with the right password and expects the access_token "tk-301877-first". The test then checks that the second recorded login posted that same captcha string. Because the server consumes a ticket once for its lifetime, a repeat of the test in the same process, or against the same server, sends an already-used ticket. The expected outcomes then break, probably because a spent ticket is rejected before the password is ever checked.

The fix I want makes each run's tickets distinct. A function-local static counter is bumped at the start of every run, and a small lambda builds the ticket JSON from that run number plus a per-call index, so tickets come out as "calls-<run>-<n>". I prefer this to random strings: the values stay deterministic and easy to read in failures. It is also lighter than resetting server state, which may not be possible from the test at all. The static lives only as long as the process. That covers repeated runs within one process, but not a server that outlives the test process, and I accept that limit.

The captcha assertion on logins[1] must use ticket(2) rather than a literal, so it matches what was actually sent in the current run. The phone registration call takes no captcha, so it stays as it is. The test should still show that the posted captcha equals the exact ticket string for that call.